Many of our synthesized sound effects build a short noise transient the same way, in three separate steps: white noise, then a filter, then a decay envelope. The sequence is repeated everywhere, and small slips in order or arguments are easy to miss. I want this written once and shared, so every effect spells a noise burst the same way, with no change to how anything sounds.

In BreakingLamp the crash is built by calling WhiteNoise for 0.5 seconds with seed 77, high-passing it at 2200 Hz, and applying Decay with a 0.002 attack and a 0.06 half-life. The same three-step pattern appears in many other effects (clicks, pops, splats, claps, ticks) and inside Hit and Kick, with only the filter kind and the arguments changing. I'm adding one shared routine to the synth library, NoiseBurst. It takes the duration, rate, seed, attack, half-life, a filter kind (low, high or band), a cutoff or centre frequency, and an optional Q. It filters first and then decays, in the same order as today, so the output should not change.

Here the call uses the high-pass with the default Q, as the old HighPass call did. I still need to check that the default Q in the new declaration is the same as the default HighPass used. The crash still goes into MixAt at 0.02 with gain 0.8. A good test compares the crash buffer sample for sample with the old three-step result.